Stopping the service waits without limit for the SETTINGS server whatever it is doing. So a SETTINGS client that connects and then stalls, for example one that never takes its reply, can hold the stop well past the bound it promised the service control manager. Only a registry hive save, restore or compact actually needs to finish whole, because a hive left half-written would be taken for complete. The stop should wait past its bound only for such a hive task, should never let one start once stopping has begun, and should otherwise end within its bound.

The stop test for a BACKUP server that ignores every stop currently makes the SETTINGS server run past the bound in a crude way. It sets g_settingsWorkAfterWake to kStopBoundMs + 1000 and polls g_listening[0] for up to 6000 × 10 ms. That pins down the old rule, where the SETTINGS server is never left and anything it does is waited for. Under the new rule the SETTINGS server may be left at the bound like the BACKUP one. The only work waited for past the bound is a hive task marked as whole work on the SETTINGS pipe. So the test has to stage exactly that, not generic slow SETTINGS work.

I'll give server 0 its own procedure, InAHiveTaskPastTheBound. It opens a CWholeWork on IpcPipe::Settings and records in g_taskBegun whether the task began. It polls IsServiceQuitting, then sleeps kStopBoundMs + 1000 ms while still inside the task's scope. It stamps g_endedAt[0] only after the task object is gone. The test waits for g_taskBegun with WaitUntil within wait_bound::kAnswerMs and asserts on it. That is a clearer start signal than the listening counter. I could instead drive a real SETTINGS_SAVE_HIVES request through the pipe, but that needs the backup and restore privileges. It would also test the hive code rather than the stop's handling of whole work, and the other test file already covers real SETTINGS clients at the stop.

The existing expectations stay as they are. The SETTINGS server ends before the last status report, the process ends after that report, and the BACKUP server ends after the process was told to end, meaning it was left. What they now show is that the wait past the bound is owed to the whole-work mark and not to a blanket rule for SETTINGS.

One more check belongs at the end. Once the stop has run, a new CWholeWork on the Settings pipe must report IsBegun false. A hive task must not begin after the stop started, otherwise it could slip in after the server was left and be cut mid-write. The comment above the test needs rewording to match. One edge case: g_taskBegun is a file-level atomic that is never reset. That is fine while only this test sets it, but it is worth watching if others reuse it.